The region property bar's colour list does not read its items correctly. Colour bytes that happen to be 0, as in red's zero green and blue, are treated as separators and break the list. The list should run from 黑色 through 自定义..., show the region's current colour (黄色), and let picking 红色 recolour the region as one undoable step.

The colour control's items come from a stored table in which each entry carries colour bytes as well as a name. The list builder probably scans that data for zero bytes to split entries. Any colour component equal to 0 then cuts an entry short or starts a bogus one, so names and indices drift. I want the items read by the table's known layout, name and colour fields at fixed positions, so a zero colour byte never splits anything. A reader that skips a run of zeros would still guess wrong whenever a name sits next to zero bytes.

The test should pin down that there are at least 9 items, that the first is 黑色 and the last is 自定义..., and that the selected index is valid and names 黄色 for the yellow region. Applying choice 6 (红色) must set the region's colour to {255, 0, 0}. The choice also writes the sticky default colour, so the test puts the default back to yellow before committing. One undo should then restore the earlier picture.